The recovery record opens its records folder again for every chunk it writes and again in its destructor. It removes settled chunk files by their full path. The folder should be opened once, when the first chunk is written, and then held. That way every chunk is written, removed and sized for reserve against the same folder, and the cleanup at shutdown cannot be skipped because a late reopen fails.

At present writeChunk calls openRecordsFolder into a local UniqueFd on every call, and it passes that descriptor to writeRecordFile, growReserve and giveBackReserve. The destructor reopens Paths::parentPath of the first chunk's path and calls growReserve only if that open succeeds. dropSettledChunks unlinks chunk.path by its full path. Each Chunk keeps a raw int fd, which is closed by hand and set to -1 in two places. This means the folder can be resolved differently from one use to the next. It also means the raw-descriptor bookkeeping is easy to get wrong.

I will add a UniqueFd folder_ member to the class and open it lazily on the first writeChunk. Every later call reuses it, and if it is still invalid it is opened again. Chunk::fd becomes a UniqueFd, so reset() replaces the manual close. Removal becomes unlinkat(folder_, token + kSuffix). That relies on the file name being the token plus kSuffix, which I should confirm against writeRecordFile. The destructor returns early when chunks_ is empty. Otherwise chunks_ is non-empty, so folder_ was probably opened by then.

Tests should check three things. A settled chunk is removed. An unsettled chunk stays on disk after destruction. Several chunks all land in the one folder.